Accounts that send through Microsoft Graph are still routed as if over SMTP. In real-relay mode, and when the account's relay allows only one message per connection, their recipients go out in one transaction each. Graph sends a message to all its recipients at once, so such an account should deliver every pending recipient of a message in a single send, in either relaying mode.

AllAtOnce decides whether a message's pending recipients share one transaction. Today it declines when the mail is expired, when REAL_RELAY is set, or when there are no recipients. It also declines when the route has more than one hop, or when MessagesPerConnectionFor the account and hop is at most 1. Those rules fit SMTP, where real relaying means one exchanger per recipient domain and a relay may take only one message per connection. They do not fit Graph. The route code is gaining a graph route of one hop to the Graph service in either mode, and a sendMail call covers all recipients. I add a flag from SendsThroughGraph(*run.account). With it, REAL_RELAY no longer blocks the batch, and the per-connection count is skipped. The single-hop test stays, so an odd route still falls back. An empty route still goes to FinalScan.

SendsThroughGraph lives in common/graph_limits.h. The account choice helper is moving from delivery to common, because the SMTP receiving side now needs it too, so this include path changes along with the others. A test should pin down three cases. A graph account with REAL_RELAY set batches its recipients. A graph account whose relay takes one message per connection still batches. A plain SMTP account keeps its old behaviour in both cases.